When a profile's library share for a size is missing or below 0, the import keeps it as -1. That -1 then goes into the sum the other shares are scaled by, which skews them. Such a share should be reported and count as no share (0).

Today the profile import stores a missing or negative library share as -1.0. The test for this checks that the average cluster reads 0.7 for size 93 and -1.0 for sizes 94 and 95. The trouble is that this -1 is a real number in the sum used to scale the other shares, so one bad row pulls every valid share in the cluster off. I could skip such values only when summing, but then a -1 would still sit in the profile for later readers to trip over. Storing 0.0 means "no share of this size" and is safe everywhere. The import should also report the value, so the user knows the input was bad.

The size must still count as requested: num_requested_sizes stays 4. The 0.7 for size 93 and cluster 2's 0.25 for size 94 should come through unchanged. I am renaming the test to say the shares count as none, and it should pin 0.0 for both the missing case and the negative case. Whether the report is a new catalogue entry, and what it says, still needs checking against the catalogue tests.